When a body's name can't sit right beside its picture and gets pushed further out, a viewer can't tell which picture it belongs to. Such displaced names should be tied back to their picture, for example by a thin leader line, so every label stays clearly attributable.

Today placeNames returns only a vector of QRectF, one box per body, in the order of `bodies`. Each name is tried first straight out from the Sun (straight down for the Sun's own, and for a body whose centre lies within its picture's half-size of the Sun) at `gap` from the picture's edge, then at turned angles, and finally further out in rings. The caller gets just the winning rectangle, so it cannot know whether the name ended up beside its picture or was pushed out. Working it out afterwards from the box and the picture's geometry would repeat the search's own logic, so I'd rather have placeNames report it. I'll return a small struct, NamePlace, holding the box plus a `beside` flag. In the implementation I track the ring of the best candidate next to the best cost, and `beside` is true when that ring is 0.

The existing single-body test should still check the box's position and also assert `beside`. The crowded tests only need the boxes pulled out of the new result. Downstream, the body-name layer probably needs a leader line for names that are not beside their picture. A widget test that checks the name areas stay clear should count that line's bounding area as well.